Relative redirects that consist of only a query (a Location such as "?page=2") resolve to the wrong URL: the last path segment of the current request is dropped, so the follow-up goes to the parent directory instead of the same resource with a new query. Such redirects should keep the current path and swap only the query.

Today ResolveLocation treats a Location starting with '/' as origin-relative. Anything else is resolved against the directory of Base.Target: it strips the query, cuts everything after the last '/', and appends the Location. That is right for "next.html" but wrong for "?page=2". Redirecting from "/list/items?page=1" currently produces origin plus "/list/?page=2". A query-only reference should keep the whole base path, so I will check for a leading '?' after stripping the old query and before trimming to the directory. The result then becomes origin plus "/list/items?page=2". An empty Location still takes the existing directory branch, and I am not changing that here.

While I am in TUrl, Origin and HostHeader duplicate the IPv6 check through an awkward HostHeader(bool) overload. I will fold this into a single HostHeader that brackets a colon-containing host and adds the port unless it is the default for the scheme. Origin then becomes the scheme plus HostHeader, with output unchanged. Tests should pin the query-only case, both with and without an existing base query. They should also check that an IPv6 host on a non-default port still yields a bracketed origin with the port.